The test allocation counter only sees the global operator new. Anything that calls the C allocator goes unnoticed: FFTW, the C++ runtime, the framework, or a free. So a no-allocation test on the audio thread can pass while the thread still allocates or frees. Tests should count the C allocator too, where possible.

Today the header promises a count of operator new calls, per process and per calling thread. The implementation bumps an atomic and a thread_local inside the replaced operator new. The product no-allocation test even carries its own private operator new with a thread flag. Neither sees malloc, calloc, realloc, the aligned variants or free. Audio code that frees, or a library that mallocs, slips through. I will widen the shared counter instead of adding more per-test hooks. On glibc I replace the C entry points, count, and forward to the __libc_ functions. A library that calls malloc is then counted just like our own code.

operator new goes through malloc, so it must stop counting itself whenever the C allocator is counted, or each allocation counts twice. A free of null is not counted. The thread counter has to stay in static TLS, so touching it inside malloc never allocates and never recurses. Under ASan or TSan the sanitizer runtime owns malloc, so there I fall back to counting operator new only. I expose countsCAllocator() so tests can tell which mode they are in. The header comments must now say that frees count as well. The product test should drop its own operator new and compare the thread count before and after the steady-state blocks, expecting a difference of zero.